The company-field helpers (reading and writing firmafalt values such as the address, city, CD drive or reference) sit in the app layer. Other modules and their tests depend on app just to store a company setting. That dependency points the wrong way. These helpers belong with the other stored data, so lower layers can use them without pulling in app.

This test fixture sets up a C: folder and writes two company fields, "fadress" and "fort", through app::skriv_firmafalt. It includes app/firmafalt.h to do that. Once the helpers belong to datastore, the include has to point at datastore/firmafalt.h and the calls have to use datastore::skriv_firmafalt. Nothing else in the fixture changes: the drive mapping, f7().pah and the platform link values stay the same. I could keep a forwarding header under app, but that would leave the wrong dependency in place. I would rather move every caller in one go.

The same rename touches the exchange and export tests, the price-list book test, and the company form test. It also reaches Form19 and Form20, which call las_firmafalt and skriv_firmafalt unqualified and now need the datastore:: prefix. This test's behaviour should not move at all. It still has to write both fields successfully through the EXPECT_TRUE checks, with the Swedish characters stored intact.